When a note imports a text file that holds a byte that is not valid text, the editor receives a character it cannot later save. Such bytes should appear as the standard replacement character (U+FFFD) so the imported note can still be edited and saved.

Today cmdImp_Click takes result.text from the file read, passes it through ToDisplay and inserts it with platform::InsertExactText. DecodeText probably keeps an undecodable byte as a lone low surrogate so the bytes can round-trip, and HoldsBrokenBytes tells those apart from a U+FFFD the file really holds. That mark is fine in memory, but the editor cannot save it. I do not want to change DecodeText or ReadTextFile, because other callers probably rely on the round-trip. Instead I add a helper, ShowBrokenBytes, next to HoldsBrokenBytes. It replaces each low surrogate that is not preceded by a high surrogate with QChar::ReplacementCharacter. The import path calls it before ToDisplay.

The helper has to leave a valid surrogate pair alone and handle a low surrogate at index 0 without reading before the start. It only looks at low surrogates, so a stray high surrogate is left as it is. The test extends the existing import case. It rewrites the file as "a", 0xFF, "b", clears the content, imports through cmdImp, and expects exactly "a\uFFFDb".